The settings panel's controls grab keyboard focus when clicked. After I click a toggle, combo box or slider there, pressing Return, Enter or space in the host works that control again, and it can also change a setting I never meant to touch. Keys should belong to the host. Clicking a control must not leave it holding the keyboard, and the mouse must go on working the panel as it does now.

In this file the settings components build their controls in the constructors: the TextButtons of DoubleSettingComponent, the ToggleButton of TickSettingComponent, the ComboBox of MultipleSettingComponent and the horizontal Slider of SliderSettingComponent. None of them changes the JUCE defaults, so a click probably takes the keyboard focus. After that a Return or space lands on the control and toggles it, or Tab walks the focus on to another control. The fix is to refuse focus on each control: setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). I put these two calls in one small helper in the anonymous namespace and call it right after each control is made, so a new setting type has an obvious line to copy. A shared base class would be heavier than four call sites need. The editor's other controls, such as MouseOverSlider and the menu buttons, are being moved to left-button-only handling elsewhere, which is a separate matter.

For tests, I add an X11 typeKey helper that sends keys through XTEST. After switches are clicked, a test types Return, KP_Enter, space and Tab. It then expects no parameter events, the values left unchanged, no reset (OUTPUT stays at 0.3), and the mouse still working the window.